The graph's text is drawn with a font that is chosen in two separate places. The cached axes background picks its own size when it draws the scale labels. The plot widget keeps a private helper of its own for the focus label, the marker numbers and the crossover filter labels. Today the two agree only by coincidence. If someone changes the axes font, the overlay labels fall out of step with it. I want one single definition of the graph's text font, used everywhere text goes on the graph, so all of it stays consistent.

CCFStatic has a file-local GraphFont() that returns UiFont(-12). DrawLivePlot uses it for the focused channel's label, DrawMarkers uses it for the marker numbers, and DrawComparePlot uses it for the high/low-pass labels in ModeCrossover. Separately, CGraphAxes::Draw calls UiFont(-12) inline when it renders the axis labels into the cached background image. So the same literal sits in two files, with nothing tying them together.

I'll give CGraphAxes a public static Font() in its header, commented as the font of every text on the graph. Draw will use it, and the three call sites in CCFStatic will call CGraphAxes::Font() in place of the local helper. The helper then goes away, and so does the platform/Fonts.h include, which was probably there only for UiFont. The axes header needs <QFont> so the declaration compiles, and the axes source must still see UiFont. Putting the font on CGraphAxes rather than in a shared free function makes sense: the axes already own the graph's static look, and the widget already depends on them for its background.

The rendered result should not change, since both paths still end up at UiFont(-12). A test or visual check should confirm that the axis labels and the marker, focus and crossover labels still match in size. Ideally it would also show that changing Font() alone moves all of them together. I should also check whether any other file defined its own copy of this font.